The tessaly-batch command-line tool has several gaps. It cannot report its own version. When no settings path is given, it reads settings from a fixed default path, which may not be where the application actually keeps its settings. When a run fails, nothing on stderr says which file failed or why, so a script driving it learns little. The output folder should also only ever be created for a job that passes its checks. Each gap makes the tool harder to script and debug.

Today main parses the arguments, prints help if asked, and otherwise needs a parsed command. It builds the settings IniFile from either the given path or defaultSettingsPath(). It then validates the job with checkBatchJob and runs it with runBatch, printing only outcome.completionText. There is no version handling. On failure the only output besides outcome.completionText is whatever the console view shows, which carries the window's message but not the file or the reason in one plain line.

For the version, I print "tessaly-batch " with TESSALY_VERSION on stdout and return 0. This happens right after help and before the missing-command error, so the flag works without a command. The parser probably needs a version field and the usage text a mention of it, and both still need a look. For settings, I use a defaultSettingsFile() from settingslocation that returns the IniFile directly. That way the lookup of the settings location sits in one place instead of main composing a path. An explicit --settings path still wins. For the output folder, I keep the existing check first and call prepareOutputFolder only when that check returns an empty problem, so a rejected job never leaves a folder behind. Both kinds of problem go through the same stderr message and exit code 2.

On failure, I add a stderr line prefixed "tessaly-batch: ", with the file and the reason joined by ": ", or only the reason when failure.file is empty. completionText is still printed afterwards. Tests should cover these points: --version exits 0 and prints the version line; an invalid job creates no output folder; and a failed run emits the failure line both with and without a file name.